Monitor events whose timestamp lies beyond the year 9999, or before year 1, are shown with invented times. An out-of-range instant is pinned to the last or first representable millisecond, and the CSV export and the monitor table do not agree on what to show. Such an event should carry no time at all: an empty cell in the table and empty time fields in every CSV time column, with the rest of the row intact.

Today `MidiMonitorEvent::timestampMilliseconds` always returns a number. Non-finite input becomes 0, and anything at or past the edges is clamped to kMinMs or kMaxMs (9999-12-31T23:59:59.999Z). `formatTimestamp` adds its own guard that returns an empty string for magnitudes above 1e12 seconds. That guard does not match the real year-9999 edge, which is far lower. So an instant between that edge and 1e12 gets formatted as the clamped last millisecond. Any caller that uses the milliseconds directly, probably the CSV time columns, gets the clamped value or zero even when the table shows nothing.

I want one answer to the question "is there a time?" I plan to make `timestampMilliseconds` return `std::optional<std::int64_t>`. It gives nullopt for non-finite input, for micros below kMinMs·1000, and for micros at or past the exclusive end 10000-01-01T00:00:00.000Z, and `formatTimestamp` derives emptiness from that alone. The lower bound becomes inclusive of exactly year 1, and both bounds are exact as doubles. Clamping is worse than no value, because it states a time the event never had. Every caller of the old signature has to handle the empty case, and the CSV writer still needs a look so that it leaves both time fields empty.

The test adds a fifth event at 2e12 seconds to the shared-millisecond test. In the CSV its row should start with two empty fields followed by sequence 5, and its table time cell should be the empty string. The table should then have five rows. The existing cases stay as they are: 59.999, the negative rounding, and 1.001.